The process-wide main menu lives in a function-local static, so it is destroyed only during static teardown. By then the UI toolkit is already gone. The menu and its submenus need to be deleted while the app terminates, before the toolkit shuts down.

Right now LGetMainMenuObject returns a reference to a function-local static LPopupMenu. Nothing can destroy it early. Its destructor, and the destructors of the menus it owns, run at static destruction time, after the toolkit has torn down. That is too late for toolkit objects. The static also can't be reset in place. So I'll keep it as a lazily created std::unique_ptr behind a small accessor in the anonymous namespace. LGetMainMenuObject makes it on first use, and a new LReleaseMainMenu frees it. The release detaches the menu first with LSetMainMenu(nullptr), so nothing still points at it, and then resets the pointer. If the menu was never created, it returns early.

I'll declare LReleaseMainMenu in the header next to the getter and call it from LAppDelegate::WillTerminate right after mainDialog_.reset(). There is one edge case. A call to LGetMainMenuObject after the release silently builds a new, empty menu. That is probably acceptable during shutdown, but it's worth checking that nothing in the terminate path asks for the menu again. A test should pin three things: calling the release twice is harmless, it is a no-op before any menu exists, and the main menu setting is cleared once it returns.